When published lists give a TP at slightly different frequencies, an entry from another list is merged into whichever taken TP within 2 MHz comes first by frequency, not the one it is closest to. With two taken TPs in reach, its symbol rate can be counted against the wrong TP. Entries should merge into the nearest TP. The "other symbol rate" note that new prints should also say plainly what was counted and what is written.

In MergeTps, each list entry looks up the taken TPs keyed by whole MHz from mhz - reach to mhz + reach. The loop stops at the first one from another list entry whose kHz distance is within kSameTpKhz. Since the map is walked in rising MHz, a lower TP two MHz off wins over an exact match just above it. Merge then compares symbol rates and may bump otherRates on the wrong TP. I will let the loop run over the whole window and keep the candidate with the smallest distance, starting the bound at kSameTpKhz so anything farther is still refused. The comparison is <=, so on equal distance the later, higher candidate is kept. That is an arbitrary but stable choice.

The kS/s rounding, (rate + 500) / 1000, is written out both in Merge and in Take. I will move it into KsOf, declared next to MhzOf, so the rate compared for merging is the same one the rules check. The chosen-satellite text is reworded to "N entries of the lists give a TP taken another symbol rate; the first given is written", and its expected strings change with it. A MergedTps test should pin near frequencies merging into one TP, rates that round to the same kS/s not being counted, and the other polarity staying apart. Ideally it should also pin the nearest TP winning when two are in reach.